Similar-block search is skipped outright for any theme of 500 blocks or more. That cutoff is fixed, so a user with a large theme cannot have it searched, and cannot lower the cutoff either. The GUI should be able to set the block limit for later runs, with 0 meaning every theme is searched. The default stays at 500.

Today the cutoff is a fixed constant in the similar-blocks code. A theme of that size or more returns at once with nothing searched. The search now finds its candidates through the rarest words rather than trying every pair, so a big theme is no longer the cost it was, and a fixed limit is what stands in the way. I move the default next to ProgramConfiguration as kDefaultSimilarLimit and give the configuration a similar_limit value. In RunContext I keep the user's choice the same way as the default answer and the encoding choice: a setter stores it, and perform_run copies it into the configuration before each run.

The value is set from the GUI thread while a run may be reading it, so I store it as a std::atomic<uint32_t> rather than taking the configuration lock. Because the default now lives in program_configuration.h, the forward declaration has to become an include. A limit of 0 must mean no limit, not "skip everything". Tests should check 499 against 500, 500 against 500, 500 with the limit at 0, and a small custom limit such as 30.